The frameinfo test file does not follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. One range-for loop over shell commands wraps its initializer list in a way the formatter would not produce. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup. The `Frame` helper's comment after `f[8] = 'x'`, noting that bytes 8..11 and 20..63 are not read, has two spaces before the `//`. So does the closing `}  // namespace`. The project's formatter settings probably ask for a single space, so both get one. In `TruncatedLastFrame`, the loop over the three shell commands ("frameinfo - < f.his", "cat f.his | frameinfo -x", "cat f.his | frameinfo /dev/stdin") is broken in the middle of the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line, since that fits the column limit.

I am not changing any test logic, expected outputs or command strings, so the behavior under test stays exactly the same. No new test is needed. It is enough that the suite still builds and passes and that running the formatter over the file leaves it unchanged. Other test files may have the same spacing issue and should probably be checked with the same formatter run.